The test helpers are spread across catch-all headers, browse_support.h and test_support.h, and the fuzz targets and benchmarks each keep their own copies of the scratch folder, file writing, station tables and scripted logbook. The helpers should live in one shared place, with each test file including only the parts it uses.

This durability test file gets everything from browse_support.h: the Station, the log records from testing::logOf, writeFile, the temporary directory, and probably the file size limit and errno helpers too. The fuzz and benchmark headers repeat much of this in their own way. enterScratchFolder uses mkdtemp, there is a second pair of writeFile overloads and a second writeTables, and ScratchDir reimplements a temp dir. I am splitting the helpers into focused headers under tests/support: error_number, file_bytes, file_size_limit, records, station, temp_dir and scripted_terminal. Each consumer then names what it needs. For example, the fuzz code aliases testing::ScriptedLogbook and the benchmark code aliases testing::TempDir, and each drops its own copies.

This file still uses Station, logOf and writeFile, so it needs at least station, records and file_bytes. For now I include the same full set that two of the other former browse_support.h users get. I also reformat the if/else in RewritesFollowSymbolicLinks onto separate lines. No behaviour should change, so the check is that every test builds against the new headers and passes as it does now.